The splitter gets its input one line at a time through the text file's ReadLine and AtEnd. Each line is cut out of the read buffer and copied into a line buffer, and only then scanned for tags. Long lines have to be gathered across several buffer fills. I want the splitter to scan its input in large loads taken straight from the file instead. A few trailing bytes must stay in place at the front of the next load, so that a tag or line end cut by a load boundary can still be finished. Every input byte must arrive exactly once, from regular files and from character devices alike.

Today the text file reads TextBufferSize bytes into its Buffer, tracks BufferPos and BufferEnd, and ReadLine finds the next line end with FindLineEnd. That function searches a window that doubles from 256 bytes, so that lines ending in LF alone do not cost a CR search over the whole buffer. ReadLine then appends the line to a LineBuffer, refilling through ByteWaiting and FillBuffer when the buffer runs out. It handles a CR LF pair split across fills and stops at a 0x1A mark that opens a line. AtEnd asks whether a byte is waiting. So line splitting, the end-of-file mark and buffer refills all live in the file layer. The splitter only ever sees whole copied lines.

The cost is a copy of every line before the tag scanner even looks at it, plus per-line bookkeeping. I want the file to hand out a window of loaded bytes instead. Each call says how many bytes from the front the caller is done with. The file drops those, keeps the rest at the front, and appends up to InputLoadSize new bytes. It returns false once no new data comes or an error is pending. Reading moves into a ReadLoad that fills a given destination. It makes one read for a character device, and otherwise reads until the load is full or the data ends, with ERROR_BROKEN_PIPE counting as the end. Open and ReleaseHandle clear the loaded window where they used to zero BufferEnd.

I could keep ReadLine and have it return views into the buffer, but a line crossing loads would still need a copy. Letting the scanner keep its own tail is simpler. Its tags are at most LongestTag bytes, and a CR can only pair with the next byte, so it can say how much it needs kept. Line-end handling, the 0x1A mark and empty lines then belong in the tag scanner. The splitter tests should carry the old line-end cases, judged by what reaches the form file. That file gets non-empty lines, each ended by CR LF, so cases like LF CR and CR CR LF now lose their empty line. A tag straddling two loads also needs a case there.

The edge cases of the load itself are an empty file, a single byte, and releasing everything. Keeping more than one load's worth must work too, and so must keeping everything, where the window grows for the whole file. A character device that yields one byte per read gives one-byte loads. A read error must leave the call false with the error pending. A broken pipe must be false with no error. The mode checks move from ReadLine and AtEnd to the new call: 103 when unbound or closed, 104 when open for writing.

This test file's line cases go away. In their place a test loads a whole file while keeping a chosen number of trailing bytes. It checks three things each time: the window starts with exactly the bytes kept from the last one, no load adds more than InputLoadSize new bytes, and the joined new bytes equal the file. The content should vary byte by byte, so that a dropped or doubled stretch cannot pass unnoticed.

For the device variant I trim the size so one-byte reads stay cheap. ReleaseHandle still resets BufferPos, which the writing side probably still uses. I still need to check that nothing else in the project calls ReadLine, AtEnd or LineBuffer before they go.